Markup tags such as a Euouae block or an elision that open in one gabc syllable and close in a later one only apply to the syllable where they open. They should carry across the following syllables of the same verse. Separately, an elided vowel still draws the note over itself. The note should centre on the vowel that is actually sung.

Right now a Lyric reads its markup on its own. A tag left open at the end of one syllable does not reach the next syllable's spans, so grouping like "eu" or "nlba" stops working past the first syllable. I want Lyric to take the tags a previous syllable left open, through a new continueGroups. It stores them in openTags, re-reads the prefixed original text with generateSpansFromText, and recalculates metrics. If the tags already match, it returns early so nothing is read twice. The gabc reader then passes each verse's tagsOpenAfter forward by verse index. It resizes its per-verse list when there are more lyrics than entries, and skips null lyrics.

For centring, findCentring currently hands the raw text to findVowelSegment. I plan to mask the characters of spans tagged "e" with a middle dot, in a string of the same length, so indices still line up with measureSubstring. Spans may be longer than the text, so I clamp the length and stop once the end is reached. Tests should check two things: an elided vowel before a sung one centres on the sung vowel, and a Euouae opened in one syllable still marks the later syllables.